On markdown problems of type 2 (finding the original price), the choice marked "a whole percent of the printed price" still finds the key in 58.6% of problems. That is well above the floors the statement gives, 35.5% and 51.2%. Too many sets leave a side without any distractor that is a whole-percent price, so the key stands out. The sets should draw their whole-percent distractors from real student slips first, so fewer sets are left with none. The recorded figures and explanations need to match the new behaviour and say why the rate cannot reasonably go lower.

This file records, for each problem type, how often a blind or open strategy finds the key, with a prose statement of why. For MARKDOWN type 2 the open statement gives 58.6% for the whole-percent choice. It explains that other whole-dollar prices seldom qualify, and that such prices are shown as often as keys take them. It gives two floors: 35.5% with up to three such prices per set, and 51.2% under the three-times cap. The blind table holds 25.5% for the same choice. The fallback text for MARKDOWN type 2 says the whole-percent distractors appear "each as often as keys take it".

The gap between 58.6% and the 51.2% floor comes from how whole-percent distractors are weighted. Slip-derived prices compete evenly with arbitrary whole-percent prices of the range. The reduced price's percent taken as the price is also drawn at only 0.17. Whenever a side happens to get no whole-percent price, the key is the only one there. To change that, a whole-percent price that a copying slip gives on this problem's numbers weighs nine times as much, and one the key is a whole percent of weighs 0.8. The rest-as-price weight rises to 0.25. The generator does this through a per-dollar lookup of the slip that gives each price. The rate then falls to 56.8% and the blind figure to 24.6%. I update both, and I add to the fallback text that a slip-named price weighs nine times rather.

The statement should record why I stop here. Two other levers suggest themselves. One is to draw such prices harder: weigh up the fewer-price problems or the reduced price's percent, or redraw the key's rank where it leaves a set none. These reach 55-56%. But the prices keys take that are seldom whole percents ($52, $58, $62, $67, $73) then fall well under three times their key share. The commonest-25-keys rule, or the size of the price, then finds the key in more than 30%. That competing rule is already at its floor. It is 29.8% in these sets, against 29.8-34.0% (mean 32.4%) when the same draw starts one to seven values later. Rebalancing the range's prices gives 29.6-30.7%. Even showing every remembered price but $60, $65, $70 and $75 evenly still leaves 29.7-30.7%. So more whole-percent prices can only come at the expense of those four prices. I also note that the key's rank drawn first leaves 6.5% of sets with none on a side it fills, which bounds the gain at 43.8% even with every such price shown.

There are a few edge cases. The lookup is a fixed array of 256 entries indexed by dollars, so the price must be checked against its size before indexing. The generator guards this with `price < size`. Negative values standing for range prices must never index it. Keys at the end of an item's range still get no range price on that side. The `kOnlyWhole` boost for the rest-as-price slip when no other whole price exists stays as it is.

Beyond this file, the generator constants, the `OriginalSlipsByPrice` accessor and its use in `OriginalPriceChoices` have to land together. Otherwise the recorded figures will not reproduce.

Tests driven by these tables should pin 56.8% for the type 2 open figure and 24.6% for the blind one. The figures for other types, such as the loan rows, should stay unchanged. It would be worth a separate check that no remembered price falls below three times its key share, and that the commonest-keys rule stays near 30%. Both are claims the statement now makes.